Database failures around opening and closing books are signalled by exceptions, and some callers miss them. If the stored reading place cannot be read while a book opens, the failure escapes after the session has already half-switched to the new book. Clearing the history or going to a bookmark can also fail with nothing shown to the reader. Every database failure in the book session should be handled where it happens. A book whose stored place cannot be read should be refused, not opened at its start, because the next periodic store would overwrite the place the reader had reached.

Today every database call in this file throws `DatabaseError`, and most callers wrap it in try/catch. Most catches are empty because the work is retried later. In `openFile`, the catch only covers the record transaction. The later `MarkStore::markPosition(db_, settings.fileId, 0)` runs after `fileId`, `currentFileName` and the look are already switched, and nothing local catches it. `openFirstBook` catches both `DatabaseError` and `std::exception` around `openChosen`. `clearHistory` and `MarksController::goToMark` do not catch at all. `reportStoreFailure` takes `std::exception` and uses `dynamic_cast` to tell a database error from anything else.

The database layer now returns a `DbResult` value instead of throwing, so every call site has to change anyway. I'm using that to make each failure path explicit. Where a failure is meant to be ignored, I discard the result with `static_cast<void>` and keep a comment saying why. Those cases are the picture-background store for the book, the length stores after decoding and after reopening in another encoding, `storeLastOpened`, the deletes and the history reload in `forgetOpenBook`, `Schema::compact`, and the history reload in `closeBook`. I also replace the magic mark number 0 with `MarkSlot::Position`.

The substantive change is in `openFile`. I read the stored position right after `findOrCreate` succeeds, before `settings.fileId` is assigned and before `applyBookLook` runs. If that read fails, a shared `refuse` lambda clears `chosenFileName`, shows `openFailedText` in a box and returns false, which is the same path a failed record lookup takes. That leaves the session untouched. Later, `placeAsked_` comes from the value already read, so there is no second query. Once `openFile` reports its own failures, the catches in `openFirstBook` become redundant. I still need to check that nothing else `openChosen` calls can throw.

The transaction needs care. If `begin` fails, I still run `findOrCreate` without a transaction and must not issue `commit` or `rollback`. If `findOrCreate` succeeds but `commit` fails, the commit's error becomes the record's error, so a lost commit is never treated as success. Rollback runs only when something failed inside a transaction that actually began, and its result is ignored. The writability probe (`begin immediate`, then `rollback`) keeps its existing Busy/Locked handling, taking the error from the result.

`storePosition` now returns its result and updates `storedPosition_` only on success, so the next tick sees the position as unstored and tries again. `storeClosedBook` chains its three writes, stopping at the first failure as the try block did, and clears `storeError_` only when all three succeed. `reportStoreFailure` takes `DatabaseError` directly. `loadHistory` returns a result so `Lifecycle::start` can still list a `historyinfo` problem. Filling the menu moves into `showHistory`, which lets `clearHistory` show an empty history without reading it back. If clearing fails, `clearHistory` shows a box and the menu keeps its items.

Tests should cover several cases:
- A failing position read makes `openFile` return false, leaves `settings.fileId`, `currentFileName` and the look unchanged, and clears `chosenFileName`.
- A failing `commit` refuses the open.
- A failing `begin` still lets the open proceed.
- A failed position store leaves `storedPosition_` at its old value and sets `storeError_`, and a later success clears it.
- A failed `clearHistory` shows the error box and leaves the five history entries as they were.